The simulator's modules run no measurement behaviour: a scan produces no plasma or probe data, and a write of 1 to chip-2 register 12 (the SYNC pulse) is ignored. Each module should simulate measurements configured from the config text (plasma, probe, SYNC, trigger, noise), so client software can be tested against realistic data.

Today World::rebuild creates one UsbModule per ModuleConfig, and each controller keeps whatever ScanEngine it has by default. The engine interface only hears about control-word writes, sequencer stops and resets, so no engine can react to the SYNC write. parseConfig knows only the module-level keys, so measurement settings have no place in the config. I hang the measurement behaviour off the existing ScanEngine hook instead of adding special cases in ControllerLogic. The controller already forwards control writes to the engine, and chip2Command now also calls chip2Written for each in-range register write. In rebuild, after all modules exist, I install an engine on each controller with its index and its ModuleConfig.

In parseConfig, top-level keys (target < 0) go to parseMeasurementKey first, which fills Config::measurement. Only keys it rejects fall through to "modules" and the other known keys. Module-scoped keys never reach it. Tests should pin down that a top-level measurement key sets Config::measurement and leaves the module count alone, that unknown keys still fail, and that each rebuilt module gets its own engine with the matching index. Another check: writing 1 to chip-2 register 12 should reach the engine. Whether the engine also needs the global measurement config, rather than only the per-module one, still needs a look.